Drawing anti-aliased text into a 32-bit bitmap is slower than it should be. Each glyph row is blended one pixel at a time, even though the bitmap now stores a one-colour bitmap lazily and fills in only the parts that are drawn into. Text on large, mostly empty work bitmaps should be faster, and the pixels must come out exactly as they do today.

In renderText, each row of the coverage mask is walked from 0 to cov.w, and every covered pixel is blended on its own. The bitmap now keeps a uniform or partly drawn state. It can hand out a row that has at least the range x0..x1-1 written out, through rowRange32. So for bpp == 32, I find the first and last non-zero coverage bytes of the row and skip the row if it has none. I ask rowRange32 for just that run, then read and write the stored words in place. Calling row32 would realize the entire bitmap, which defeats the lazy store. The one-bit path stays as it is.

The blend has to match the per-pixel path exactly. It uses the same rounded mix of each channel with cr, cg and cb, going through fromStore and toStore. Full coverage writes the stored ink directly, and the mix gives the same value at a = 255 anyway. Zero-coverage pixels inside the run are skipped but still written out with the bitmap's colour, which is correct. I still need to confirm that cov.x0 and the row range are already clipped to the bitmap, since rowRange32 expects its caller to clip. A test should draw text onto a fresh and a partly filled 32-bit bitmap and compare every pixel against the one-pixel-at-a-time result.